Some ABF2 files store a negative instrument scale factor, which some amplifier set-ups write. Such a file holds the same physical values as a twin with the scale and the samples both negated, but today it does not open the same way. The block's value range comes out inverted, with YMin above YMax. The view scale and the display-offset shift are computed with the wrong sign. The trace is also drawn upside down. A file with a negative scale should open with the same range and view as its positive twin and show the same upright picture, with the display offset in the middle of the box.

When a channel stores physical values, AppendBlocks sets YMax to layout.YMax * Gain + Offset and YMin to layout.YMin * Gain + Offset. With a negative gain this makes YMin larger than YMax. The display view scale in ReadAbf multiplies by channel.Gain when the samples are not physical, so a negative gain gives a negative scale, and the check that the scale is greater than zero then replaces it with 1. DisplayShift puts the display offset at the box middle using mid minus the stored value, and it ignores the sign. In the drawing, TTraceMapping maps stored samples through k from RangeNormalisation, so a trace whose Scale is negative shows its physical values upside down.

I want a negative scale to mean "turn the stored samples over" everywhere. First, the mapping negates k when trace.Scale is below zero, so a trace of negative scale is drawn as the trace of its physical values in every view mode. Second, the reader orders YMin and YMax with min and max, uses fabs(Gain) for the view scale, and flips the sign of DisplayShift when the samples are not physical and the gain is negative. Another option would be to negate the samples and the scale when the file is read. I prefer to keep the raw int16 counts and their scale as the file gives them and teach the drawing to respect the sign.

FitView also has to change. It currently takes the stored min and max across traces and fits them against one block mid and k. Once the mapping turns some traces over, stored extents from flipped and unflipped traces cannot be mixed. So I compute normalised ordinates sign * (v - mid) * k for each trace, collect lo and hi from those, and derive scaleY as (1 - 2 * Margin) / (hi - lo) and shiftY as -scaleY * (lo + hi) / 2. I have to move the RangeNormalisation call ahead of the loop to do this. The NaN-range fallback to k = 1 stays.

The reader test builds two files with instrument scales of 0.1 and -0.1, with the samples negated in the second, at instrument offsets 0 and 2.5. It should check the following. With zero offset, the scale is -10/32768/0.1. YMin is below YMax. The ranges match to about one count, since the converter's -32769..32768 range flipped over is off by one. The ViewScale values are equal. The physical value at the box middle is 1.5, the display offset, for both files. The physical values of the second channel agree. A drawing test should also check that both traces give the same points and pixels in every mode, and the same axis ticks in modes 0 and 1.